The compiled modules cannot yet run on a free-threaded (no-GIL) Python build without the host switching the GIL back on, and their shared state assumes the GIL serialises access. Dictionary-watcher events can arrive from any thread. Cached global-attribute chains can also be read and refilled by several threads at once. Both are data races once the GIL is gone. I want a module to be able to declare that it runs without the GIL, so that free-threaded hosts keep the GIL off on import. The module's shared caches must stay correct under concurrent use. Builds that have the GIL should behave exactly as they do today.

Right now the package-wide `DictWatch` holds a plain `std::uint64_t generation`. Every event on a watched dictionary bumps it, and `watched_generation()` reads it directly. The attribute-chain cache's `get()` compares its own `generation_` with that counter and checks `owners_are_modules()`. If either check fails it calls `fill()`. Otherwise it borrows `value_` and walks the remaining names from `cached_` up to `length_`. That is fine while the GIL serialises everything. Without the GIL, though, a watcher event fires on whatever thread mutates the dictionary, so the counter gets torn or stale reads. And one thread may be refilling `value_`, `cached_`, `owners_` and `generation_` while another reads them, handing out a pointer that is being released.

For the counter, I make `generation` a `std::atomic<std::uint64_t>` and have `watched_generation()` load it with acquire order. On x86-64 this is still a plain load, so the common path costs essentially nothing. A seqlock or something similar is too much for a single monotonically bumped value.

For the cache, I keep the GIL build on its current path: the same generation and owner checks, then the borrow. Only the starting link count gets hoisted into a local, so the tail loop over `names_` is shared by both builds. Under `Py_GIL_DISABLED`, the cache gains a `PyMutex lock_`. A private `cached(int& links)` reads the value and link count under the lock, returning an owned `Ref` or null when the cache does not hold, in which case `get()` goes to `fill()`. Writing happens through a `publish(...)` that takes the value, the cached link count, the owners and the generation it was computed at. That way `fill()` can do its lookups unlocked and install the result in one locked step. In the free-threaded build the owners also have to be owned references, since the borrowed pointers are only valid while the cache holds and another thread can invalidate that at any moment. A simpler option would be one global lock around the whole of `get()`, but that would also serialise the attribute walks and `fill()`'s dictionary reads, which need no protection.

On the module side, `ModuleDef` gets `runs_without_gil`, defaulting to false. Module init then uses a slot table carrying `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED`. Other shared pieces need the same care and are being handled alongside: the generator's running flag, its frame, and the function object's lazily made fields. The `fill()` and `publish` bodies still need writing, and they must store the generation that was read before the lookup began, not after. Otherwise an event arriving mid-lookup would be missed.

Tests should cover several things on a free-threaded build. Importing a module marked `runs_without_gil` leaves the GIL off. Many threads reading a global chain while other threads rebind the global or the module attribute always see either the old or the new value, and never crash. After a rebind, later reads reflect it. On a GIL build, behaviour stays unchanged.